After a ReplacementFile commits, nothing reports the last-write time and size of the new file as it was committed. A caller that wants to notice later outside changes to the file has to reopen and stat it. By then another program may already have touched it under its new name. The file's time and size as written should be available straight from the replacement once it commits.

Today ReplacementFile::commit fsyncs the temporary descriptor, closes it, and then moves the file into place. Afterwards nothing of what was written is kept. Higher up, the ReplacementSink commits and returns nothing. So the table that wants to compare times later has no baseline it can trust. Reopening the file under its final name to read the time leaves a gap in which another writer could change it. Instead I take an fstat on the still-open descriptor right after the fsync and before the close. I keep the mtime, converted through filetime_of, along with st_size. An fstat failure goes through fail(errno) like the other steps. The size starts at -1, so an uncommitted replacement reports no real size.

ReplacementSink::commit then hands both values back to its caller. The test should pin down that size() matches the byte count written, 11 for "new content". It should also check that written() equals the last-write time a fresh File reads through times() after the commit.